The line test (`tavorin-com --test`) opens a port and then shows its inputs, but it tells the operator nothing about how quickly the adapter answers line-status reads. A slow USB adapter would make the timing program's polling unreliable. Right after the port opens, the line test should time a batch of status reads and report the median and longest read times, with a verdict on whether the adapter suits timing.

Today `LineCheck::open` drops Break, DTR and RTS through `Module1` and prints one block: the port name, "nothing is written", and the key help line for s, z, r and q. Every read goes through `port_`, so there is no way to time the raw lines on their own. I want to time the first reads straight on the backend, not through the module, because that isolates the adapter's cost. It also needs a clock that tests can drive, so the constructor takes a `LineBackend&` and a `ReadClock&` and stores them next to the existing references. The timing helper and its report text probably belong in a separate ReadTiming unit, so that the bench and the line check can share them. LineCheck only calls `timeReads(lines_, readClock_, timedReads)` with 1000 reads and streams `readTimesReport` between the header and the key help. The reads happen after the outputs are dropped, so they run on the port in its program state.

The header string has to be split: the first `arg(port)` goes on the header alone, then the report, then the key help as its own literal. Whatever else builds a LineCheck, at least the main entry and the test fixture, has to pass the backend and a clock. A test should pin the whole output in order. With a still clock, it should read median 0,000 ms and longest 0,000 ms and give the well-suited verdict. Slow or failing reads deserve separate cases.